Dragging the output slider rewrites the preferences file once per move. The slider changes a key on every frame, and each turn of the run loop produces its own write, so a one-second drag writes the file dozens of times. A drag should cause only a few writes. The first change should still be written on the next turn, and the final value should always reach disk even if no further change follows.

Today Preferences::changed schedules a write for the loop's next turn whenever nothing is pending, or when the pending item is a retry. So the changes of one turn batch into one write, but a drag that spans many turns writes every turn. scheduleWrite also infers pendingIsRetry_ from whether the delay is positive. That works only while every non-retry write has zero delay. I'll rate-limit instead. I remember when the loop last wrote, in lastWriteAt_, and delay the next normal write until minimumWriteInterval has passed since then. The first change after a quiet spell still goes out on the next turn. Because a positive delay no longer means a retry, scheduleWrite needs an explicit isRetry argument, and flush and the backoff path pass true. A normal pending write, even a delayed one, still absorbs later changes. That is what collapses the drag into a few writes, and the delayed write carries the final value without needing another change.

I'll also update the header comment. The existing sharing test that used runUntilIdle now has to advance virtual time so that each step actually writes. The benchmark has to advance past the interval as well, and it gains a per-frame drag case. A new test sets a value every 1/60 s for a second. It checks that the first move writes on the next turn and that the drag makes at most three writes. It also checks that after another second the reopened file holds 1.0.